When this computer's change log cannot be opened, is not this computer's log, or cannot be written, the warning tells users that their changes do not reach the other computers. That wording suggests the work is lost. The messages should say instead that changes made here are kept and reach the other computers once the log accepts them.

In problem_texts::sync, each non-appended change_append_status produces a translated message built around the log path. cannot_open, not_a_log, and the shared cannot_write/cannot_sync case all end with "changes made here do not reach the other computers". When os_error is non-zero, the system error text is appended after a blank line. I am told the changes are now held and delivered later, so that closing clause misleads. I keep each message's first half, which describes what went wrong with the log, and replace only the consequence with "are kept and reach the other computers once the log takes them". The appended status, the grouping of cannot_write with cannot_sync, and the os_error suffix stay as they are.

These are tr() source strings, so existing translations no longer match and the translation files need updating. Whether changes really are queued depends on other code, and I still need to check that before the wording ships. A test should feed each status, with and without an os_error, and check the new wording and the suffix.